The two node-value grid classes, the position grid and the general value grid, each keep their own copy of the per-node value storage and of the same node-level behaviour. That covers node counts, reading and writing a node's value, the defined-value lookup and applying an arithmetic constant. The copies have already started to drift in their comments, and every fix has to be made twice. I want that shared node-value behaviour to exist once, common to both grids. Callers must keep using the same member names with the same results. The position grid's node-by-node arithmetic with another grid must also keep its current behaviour.

Today ValGrid2 and PosGrid2 both derive from DefGrid2, which holds only the definition flags on the cells between the nodes. Each subclass then adds its own values_ vector and the same set of members. getNodeCounts forwards to getNode2Size, and getNoNodes is the vector's size. getValueAt returns the stored value, or UNDEF_DOUBLE outside the lattice. setValueAt ignores a node outside. getDefValueAt returns UNDEF_DOUBLE unless both the flag and the value are defined. calculateByConstant applies oper::getResult(constant, op, value) to each defined node and clears the flag where the result is undefined. PosGrid2's calculateBySurface repeats that loop, taking the constant from the other grid's getDefValueAt.

The root problem is that values and flags are one concept, but only half of it lives in the base. I will therefore replace DefGrid2 as the base of both classes with a node-value grid that owns the values next to the flags. That base provides setNodeCounts, the value accessors, calculateByConstant and a node-by-node calculateByNodes. I could instead hoist the members into ValGrid2 and have PosGrid2 reuse it. That does not fit, because PosGrid2 derives from Surface, not Shape, and ValGrid2 is abstract over getNodePosition. A small mixin base sits beside both Shape and Surface without forcing that relationship.

The construction path needs care. PosGrid2::create currently sizes the cells to nodeCounts minus one and then assigns zeroed values under sys::guardedAllocation. It will call setNodeCounts instead, with ValGrid2's documented contract. That contract makes every node defined with value 0, and returns false with an empty lattice for fewer than 2 nodes along an axis or for counts beyond int32. The base has to keep the guarded allocation so running out of memory still throws CMemoryException*. ValGrid2's getValueBuffer will return the base's node storage, still laid out as i + ni * j. PosGrid2::calculateBySurface becomes a one-line delegation to calculateByNodes. Note the old loop clears a node's flag whenever the other grid's value is undefined. The base must do the same, not skip those nodes. ValGrid2's own calculateBySurface implementation probably can delegate the same way, but that still needs a look. Other subclasses or callers that relied on DefGrid2 directly also still need checking.

For the edge cases, an undefined node keeps its value, so a later call to setNodeDefAt with true brings it back. A non-finite stored value counts as undefined in getDefValueAt. Division by zero in calculateByConstant leaves the node undefined.

A test should pin several things down for both grid types. A fresh grid holds zeros with every node defined. Out-of-range getValueAt gives UNDEF_DOUBLE, and out-of-range setValueAt is ignored. getDefValueAt is undefined for a cleared flag or a NaN value. calculateByConstant drops nodes whose result is undefined. PosGrid2::create rejects counts below 2. calculateBySurface rejects a null or mismatched grid and leaves the grid unchanged, and it undefines a node the other grid leaves undefined.